Changing the text size today only rescales the search pages. The settings and about pages, the navigation bar, the title bar and the help window keep their old size. The window's layout and minimum size also stay fixed, so bigger text can crowd or hide navigation items. The whole window should follow the chosen text size.

Right now SetTextSize looks up the percent in the allowed sizes and applies it to the four SearchPage sheets. It then updates the settings combo box, stores textSize_ and calls FormResize. Everything else in the window keeps its old size. The layout also treats the button bar width and the caption height as constants (kBarWidth, TitleBar::kHeight), so nothing could follow a larger font even if those widgets scaled. I will pass the percent on to SettingsPage, AboutPage, buttonBar_, Caption and, when it exists, services_.help. Layout will then read the live sizes: buttonBar_->barWidth() and Caption->height() everywhere the constants are used. That covers the constructor, PlaceChildren, SetSkinnedFrame and the roll-up height.

Because the bars change size, the window's minimum has to change too. DesignedMinimumSize should make room for buttonBar_->neededHeight(), so every navigation item stays visible. After a real size change I will call UpdateMinimumSize, grow the window if it is now below its minimum, and call PlaceChildren before FormResize. The widgets get the setTextSize calls even when the percent is unchanged, which keeps them in sync at startup. The early return still skips the relayout work in that case. A test should set the largest size and check that the window is at least its minimum size, that the page starts exactly at the bar's right edge, and that the caption height matches the frame offset.